The turn benchmark times only the classic computer opponent. Now that a strong strategy can be chosen as the opponent, nothing measures how long its turns take. The benchmark should also time strong turns, both over all sampled positions and over positions where the computer has already come out. Because larger hands are the costly case for that strategy, it should also be timed with 16 cards dealt to each side. The header comment should state the goal for each opponent: at most 50 µs for the classic rules, and well under a millisecond for the strong strategy.

Today the benchmark samples positions from games of the computer against a random player, using the TGame it builds. It snapshots each position into a TPosition holding the hands, the stock, the discards, the table melds and OpponentCameOut. For every iteration it restores one position into the same game and times a single ZugDesGegners call. There is only one opponent, and its one argument picks either every turn or only turns after the computer has come out. ZugDesGegners now hands off to StarkerZug when the game's Opponent is Stark, so timing the strong strategy mostly means setting that field. The catch is that the strong strategy depends on more state than the classic one.

That extra state is the Seen tracker, which records the discards each side has seen, plus PlayerCameOut. If a restored position kept a stale or empty Seen, the strong turn would be deciding from different information than it had when the position was sampled. The timings would then not reflect real play. So TPosition has to carry PlayerCameOut and a copy of Seen, Take has to fill both, and Restore has to write them back. TSeenCards seems to be copied by value already through game.Seen, so plain assignment should work. I'll keep an eye on whether copying it is costly, but Restore runs outside the timed region, so it shouldn't matter for the numbers.

The sampled games also have to be played by the strong opponent. Otherwise Seen would only collect what the classic opponent did and the positions would look wrong. So SamplePositions gets an opponent parameter that defaults to Klassisch. It sets ChosenOpponent on the sampling game before dealing, because NeuesSpiel copies ChosenOpponent into Opponent and clears Seen for each deal. The game used for timing never calls NeuesSpiel, so there I set Opponent directly.

For the 16-card case the simplest lever is the global CardsPerPlayer, which the selfplay match tool already sets from --cards. I use a second benchmark argument: 0 means leave the current setting alone, and a positive value overrides it only while sampling, after which it is restored. During timing the value makes no difference, since the hands come from the restored position. Restoring it matters because other benchmarks run in the same process.

The existing benchmark body becomes TimeTurns(state, opponent), and OpponentTurn and StrongOpponentTurn are thin wrappers around it. I prefer that over registering one benchmark with the opponent as a third range argument, because the two opponents then appear under readable names in the output. The classic benchmark switches to Args({0,0}) and Args({1,0}) so state.range(1) always exists. The strong one runs {0,0}, {1,0} and {0,16}. I don't add an "only out" run at 16 cards, because the largest hands are what I want to weigh there.

As for checking the result: the worst_us counter from the existing loop still reports the slowest turn. The strong runs should stay well below 1000 µs, and classic timings should not change. I should also confirm the sampler still collects positions at 16 cards with the strong opponent, since the excluded reshuffle and game-end turns may make up a different share there. If no positions are collected, the modulo over positions.size() would divide by zero.